The reference density-filter sums used in our tests only model one convention. Offsets beyond the grid faces can count as void, but empty cells inside the grid's bounding box always contribute nothing. The filter also needs to be checked under the rule that everything outside the object is void, including holes and concavities inside the grid. The reference should be able to reproduce that behaviour so tests can compare against it.

Right now `referenceFilterSums` walks the box or radius neighbourhood of element e. When an offset lands outside the grid and `voidBeyondFaces` is set, it adds w * voidDensity to the sum and w to the weights. When the offset is inside the grid but `m.elementAt` returns a negative index (an empty cell), it just continues, so that cell is ignored in both sum and weights. That means a reference for "everything outside the object is void" can't be built: interior gaps dilute nothing, while exterior faces do.

I'll add a trailing `voidInside` parameter defaulting to false, placed after `voidDensity` so existing callers keep their current behaviour. When it is set, an empty in-grid cell contributes w * voidDensity and w, exactly like the beyond-face case. I'm keeping it separate from `voidBeyondFaces` because the two conventions combine independently. The doc comment on `NeighbourSums` needs to describe the new rule. Tests should pin down that, with `voidInside` on, an element next to an interior hole gets a lower filtered value that matches the voidDensity-weighted average. They should also check that callers that leave it off see unchanged sums. Whatever production filter option this mirrors probably needs a look so the two agree.